Building and running the ICE loop code and its tests under ThreadSanitizer produces race reports that are not real bugs, plus a couple of real hazards. Work posted to a loop thread is handed over through GLib, which the race checker cannot see. So the captured state of every posted task looks unsynchronized. Startup and session shutdown also signal a waiter in a way that can touch an already destroyed condition variable. The loop code should run clean under ThreadSanitizer with tasks still run in the order posted. The memory-growth test should not fail just because a sanitizer allocator holds memory.

Today `Loop::post` heap-allocates the `std::function`, attaches it as the callback data of an idle source at a chosen priority, and `runTask`/`freeTask` call and delete it on the loop thread. The only synchronization between the posting thread and the loop thread is inside GLib. Since that is not instrumented, ThreadSanitizer sees the lambda's captures written on one thread and read on another with no happens-before between them. My fix is to move the hand-over into something the checker understands. Tasks go into a `std::deque` guarded by a `platform::Mutex`. The idle source then only carries `this`, and `runOne` pops the front task under the lock and runs it outside the lock. If the queue happens to be empty, it just removes the source.

Once the queue is shared, priorities stop meaning anything. Any idle source that fires takes the oldest task, so a high-priority source would simply run whatever low-priority task sits at the front. Rather than keep a misleading parameter, I drop it. Each source at GLib's default idle priority, `G_PRIORITY_DEFAULT_IDLE`, runs one task in FIFO order. That touches `runAndWait` and `Session::stop`, which currently pass `G_PRIORITY_HIGH`. Their tasks now run in posting order instead of jumping ahead, which I think is acceptable, though the shutdown path probably deserves a check that nothing relied on the jump. Passing `this` with no destroy notify is fine because the pool lives for the whole process.

The other reports are real lifetime issues. In the constructor, the loop thread sets `running` and then notifies `cv` after releasing the lock. The constructor can see `running`, return, and destroy its local `cv` before that notify happens. So the notify has to happen while the lock is still held. `Session::finish` has the same shape with `finishedCv_`, and I'll keep its lock held across the notify as well.

For tests, the main thing to pin down is that tasks posted from another thread run in posting order. The whole suite should also run under ThreadSanitizer without reports. The RSS growth check in the hardening test cannot be trusted under ThreadSanitizer either, since its allocator keeps shadow memory. That check gets skipped for `__SANITIZE_THREAD__` just as it already is for ASan.